The purchase order screen tests and the purchase invoice screen tests each carry their own copy of the same small helpers: finding a toolbar button by name, checking that it is shown and enabled, checking that it is a greyed caption with no picture, keying one line through the item editor, and reading a grid cell. The copies are identical apart from the window type. I want a single shared set that both test files use, so that a change to how a line is keyed or how a greyed button is judged happens once and cannot drift between the two suites.

Right now this test file defines `button`, `usable`, `grey`, `keyLine` and `cell` in its own anonymous scope, all typed on `PurchasesOrder`. The invoice screen test has the same five functions typed on `FakturOrder`, with bodies that match line for line. `keyLine` is the one most likely to drift. It opens the entry row, types the code, runs the item lookup and the quantity, and then sets the optional unit, price, length, width and discount before calling `commitLine`. If the editor's flow changes, both copies have to be fixed by hand.

I'll move these helpers into a shared test header under tests/purchasing and include it from both suites. It needs to accept either window. Both screens expose `editor()`, `lines()` and `findChild`, so the shared helpers probably take a common base or are templated on the window type. Which one depends on whether `FakturOrder` and `PurchasesOrder` share a base that provides `editor()` and `lines()`, and I still need to check that. I'm putting the helpers in a `test` namespace rather than the global one so they don't collide with anything else a test pulls in.

That namespace has a knock-on effect in `toolbarByRights`. That function has a local list also called `usable`, which hides the helper. The old code reached the function with `::usable`, and that stops working once the helper is no longer global. So those calls become `test::usable` in this file and in the invoice test alike. The unqualified `grey` and `button` calls aren't shadowed, so they can stay as they are, provided the shared header makes them visible here. I need to confirm how the header brings them into scope, since it's probably a using-declaration or something similar.

There is similar duplication in the production code. `FakturOrder` keeps a private `BusyPointer` struct. `PurchaseDocumentScreen::CariData` sets and restores the override cursor by hand, with a try/catch that rethrows. A shared `BusyPointer` in core can replace both. In `CariData` it becomes a scoped object around the search, so the cursor is restored on the way out whether or not `search` throws.

No behaviour should change in either test suite. The checks for usable, grey and hidden buttons and the `ModeBeli`/`keying` assertions should pass exactly as before. Every test that keys lines through `keyLine` and reads back through `cell` should give the same values, because the shared bodies are the same as the removed ones. The point to pin down is that both suites build and pass with one set of helpers.